The manual entry window and the "Open > Puzzle by Browsing Info" puzzle browser are empty placeholder windows today, and the main window has no link to them. Users need the browser to show a puzzle folder, display a chosen file's synopsis and open puzzles. Manual entry needs a working menu command too.

Right now TManualEntry and TBrowseForm are bare secondary windows made by the QUILLET_SECONDARY_WINDOW macro in the windows header, and TForm1 holds no pointer to either one. Their menu commands therefore have nothing to open. I'll take both out of the macro and give them real classes in their own headers. TForm1 needs forward declarations, a pointer to each form, and AttachManualEntry and AttachBrowseForm, which follow the same pattern as AttachShortCutsForm. The main program calls these once the windows exist, and each attach enables its menu command, so a missing form leaves its command disabled. I'm not adding a direct dependency from the browser on TForm1. The browser gets a BrowseFormHost holding callbacks for loading a file into the output editor in rich mode and for opening the puzzle. ManualEntry1Click becomes a public slot.

For the browser, a test should cover several things. The menu shows it at PuzzleFolder, and the current directory changes to that folder. Clicking a file shows its synopsis. Open and double-click load the puzzle and set the caption, with the load skipped when the file is missing. It should also handle rich text with a picture, an empty file, a binary file and changes of folder. I still need to check how the manual entry slot behaves.